The health check judges every unit as if it were a full frame. A 450 panel or a 465 that answers what it is asked for should come out OK. Today it probably gets a warning for sync, sample rate, PSU or fan values it never reports. A 460 in recovery mode is also not clearly called out. Health should judge each kind of unit only by what it is asked for. Recovery mode should show as its own "Recovery mode" warning, with "in recovery mode" as the problem and the usual warning exit status. Otherwise operators get false warnings on panels and miss frames stuck in recovery.

As far as I can tell, assessHealth treats any connected unit the same way. It probably expects clock and sync values, PSU and fan configuration from everything, and marks each missing one as "not reported". That is right for a 460 or 461 in application mode. It is wrong for a 450 panel or a 465, which are never asked for those values, and for a 461 in the # state, which is asked only for its PSU and fan configuration. Recovery mode is a state in its own right. It should not be lost among generic missing-value warnings. So the cause is that the set of expected values does not depend on family and run mode.

I want the expectations to follow from family and run mode, with a flag on HealthReport (expectsClock) that tells healthLine whether to print "sync ?". I prefer this to hiding missing values at print time. That would only paper over the verdict, and a panel that does report a faulty PSU must still raise an alarm. A value that is reported should still count even when it is not expected. Recovery mode gives a Warning titled "Recovery mode", with a single problem that mentions recovery mode, so the command exits with the same code as other warnings. healthTitle and healthLine both need to carry that title.

The test builds states that answered only their start requests, one per kind of unit. It checks that a 450 and a 465 are Healthy and show "OK". A 460 in recovery mode is a Warning with its own title. A 460 in the # state is Healthy once PSU and fan config are reported, and a 461 in the # state without them is a Warning. A 460 in application mode that answered nothing is still a Warning. A 450 reporting a faulty PSU gives an Alarm. For every row the line carries the title between double spaces, and "sync ?" appears only when a clock is expected. A CLI-level test should confirm the same output and exit codes against started frames.